The fairness searches judge adverse impact only as the minority's selection rate over the majority's. When the minority scores higher, that ratio goes above 1 and looks like a pass, even when the majority is selected at well under four fifths of the minority's rate. The Pareto front, the "best weighting for a minimum ratio" query and the four-fifths results should all use the lower group's rate over the higher group's. That measure is never above 1 and treats either group as the one that may be disadvantaged. The property tests for the front must check this same measure.

This test file checks the Pareto front in `check_problem` against an independent search. It recomputes each front point with `evaluate_mean` and requires that no point beats another in both axes. It runs a Nelder–Mead search from random starts to find any weighting whose `margin` over a target is positive. It builds a grid `asked` of ratios between the first and last points. It also queries `best_weighting_for_min_ai` for binned ratios and for the ratios of chosen front points. At every step the impact axis is read from `weighting_outcome::ai_ratio`, the minority's rate over the majority's.

Once the front is built on the comparison to the higher rate, `ai_ratio` is no longer the axis the front is ordered and undominated along. Where the minority scores higher, `ai_ratio` can pass 1 while the new measure stays at or below 1. The front's points are then not monotone in `ai_ratio`, and the search would find "beating" weightings that are only artifacts of the old measure. So each read of the impact axis here has to use `ratio_to_highest`. That includes the dominance check, the `margin` helper, the `-infinity` sentinel on the first target, the endpoints of the `asked` grid, the filter in `short_of_answer`, and the assertions that the weighting returned for a minimum ratio actually reaches it.

I could keep `ai_ratio` here and add a second check on the new field. That would test a property the code no longer promises. The sibling property tests now state the relation directly: `ratio_to_highest` equals the smaller of `ai_ratio` and `sr_majority / sr_minority`, and is never above 1. This file should test the front on the measure it is built on and leave that identity to them. `ai_ratio` stays on the struct as the raw minority-over-majority figure, so nothing here needs to go away. The interpolation in `asked` only changes its field names, plus some line rewrapping for length.

The first assertion compares the `ai` that `evaluate_mean` returns with `f.ratio_to_highest` to within 1e-12 times the larger of 1 and `ai`. So `evaluate_mean` must return the same measure, probably through the shared evaluator. I still need to check that, because a helper that kept minority over majority would only disagree on problems where the minority scores higher. The old comment said only the last point could lie past parity. Now no point can, so `asked` stays within values no greater than 1. The `upper_bound` lookup and the `-1` floor for ratios below the first point behave as before.

Outside this file, `weighting_outcome` needs the new field filled wherever an outcome is scored. The minimum-ratio query has to compare its threshold against it, and `outcome` needs a matching accessor for the four-fifths tests. The table output gains a column beside `ai_ratio`. The other property tests switch to the new field in the same way. Those changes belong with this one, because the names must agree for the tests to build.

The tests here should still pin down four things: every front point's recomputed ratio and mean match what it reports, no random search beats a point on the new measure beyond the allowance, the answer to each asked ratio is no worse than the front, and a query at a point's own ratio returns the same mean with a ratio at least as high. The problems with a minority above the majority are where the two measures part, so the random draws should include them.